When an unpack can reuse files from another cached folder, every file is hard-linked into the staging folder on the main thread, one after another, in between decoding steps. Under Wine each link costs several round trips to the server, about as long as decoding that file's share of the payload. So the launch pays for both in sequence. The links should overlap with decoding, so that reuse actually saves time. Where links cannot be made, the files should still arrive intact. An interrupted or failed run must never leave links appearing in a staging folder that is being deleted.

Right now `link_from_reuse_source` does everything inline. It finds the file in the other folder's sorted list and checks that size and digest match. It then joins the source path, creates the parent directories and calls `CreateHardLinkW`. If the call fails, it returns false, and the caller then writes the file from the payload it decodes anyway. A single `linked` flag remembers that some link was made, so `reuse_source_in_use` can report it. Each hard link blocks the main thread. The payload is decoded whole regardless, for its checksum. That makes the link time pure added latency.

I want a single worker thread that makes the links while the main thread keeps decoding. The main thread appends a request, the source path and the destination, to a vector guarded by an SRW lock. A condition variable wakes the worker. The worker takes requests in order, drops the lock while calling `CreateHardLinkW`, and records the result in a `made` field. A pool or one thread per link would be overkill. The server round trips likely serialize anyway, and one ordered worker keeps the bookkeeping trivial. I create the thread lazily on the first matching file, with a small 64 KiB reserved stack. If creation fails, I return false and that file takes the ordinary decode path.

Directory creation stays on the main thread. The known-folders list belongs to it, and because the parent exists before the request is queued, the worker never races on it. Because the outcome is now deferred, `link_from_reuse_source` returns true as soon as the request is queued. The caller can no longer fall back per file. So at publish time a new `finish_links` stops the worker, waits on it, and copies every link that failed with `CopyFileW`. The final argument is TRUE so that an existing file is never overwritten, and a failed copy goes to `fail_open_for_writing`. `publish_cache_folder` has to call this before `release_reuse_source`, so the source record is still held while the copies read from it. `reuse_source_in_use` becomes "any link was queued". That is still true when a link later turns into a copy, which matters because the copy also reads the other folder.

Shutdown ordering is the tricky part. An interruption or a fatal stop deletes the staging folder, and no link may land in it afterwards. In the loop, the worker checks `g_parent.interrupted` after each wake and quits instead of taking more work. For fatal stops I chain onto `g_before_fatal_stop`. I save the previous hook and install one that stops and joins the worker before calling the saved hook. `finish_links` restores the old hook once the worker is gone. `stop_worker` sets `done` under the lock, wakes the worker, waits, closes the handle and clears it, so calling it twice is harmless. The worker leaves only when the queue is drained and `done` is set, or on interruption. A normal finish therefore makes every queued link first.

Edge cases I still need to check. The worker holds a `Link&` while the main thread may `push_back` and reallocate, so it copies the strings out under the lock and indexes again by `next` when storing the result. Nothing queued means no worker is ever created, and `finish_links` does nothing. If the worker quits early on interruption, the remaining links keep `made` false. That is fine only because an interrupted run should not reach publishing; probably worth confirming.

Tests should pin down several things. Linking into a volume without hard links must still produce correct, byte-identical files through the copy path. An interruption during unpack must leave no files recreated after the staging folder is removed. A fatal stop with queued links must join the worker before the hook chain deletes anything. The ordinary reuse case must still publish the folder with every file present.